Copying the live billing database for a backup or snapshot is slow and unhandy. The copy's target file is opened as an ordinary database and written page by page. Callers also cannot ask a connection which file it actually opened. Copies should write their target efficiently and stay private until finished, and code working from a connection should be able to learn its main database file.

Today the header offers only open and open_read_only, both going through open_with_flags with the library's default file layer. The snapshot code opens the partial target with plain open and then runs its own pragmas: journal off, synchronous off, exclusive locking. Every page lands as a separate small write. I want a dedicated open_copy_target that creates the file, opens it through the gathered-writes file layer so page writes are merged into large ones, and applies those pragmas itself. Then each copy does this the same way and the caller flushes the finished file once. For that, open_with_flags gains an optional file_layer argument that defaults to nullptr, so the existing open paths keep using the default layer.

I'm also adding file_path(), which returns whatever sqlite3_db_filename reports for "main", or an empty path for an in-memory database. The copying code can then work out the real source file and its folder from a connection. Tests should check that a copy target refuses a second connection while open and holds a valid database after the copy. They should also check that file_path() is empty for ":memory:".